Several sheet imports each carry their own copy of the code that catches an AppError and rethrows it with "(sheet row N)" added to its text. The book import should share one tagging rule with the others, so every import reports the failing row the same way.

Today importBooks wraps writer.store(sheet, row) in its own try/catch. On an AppError it rethrows with the same number and the description followed by " (sheet row %2)". importCards has the same block. The checking-books import has it too, and also builds a "(sheet row %1)" suffix by hand for its type-mismatch error. The wording lives in several places and can drift. I am adding one helper, storeSheetRow, in the members module next to CleanCellText. It runs a callable and tags any AppError it throws with the row. Each import then passes its store step in as a lambda. The alternative, a macro or making each writer add the row itself, would spread the rule out again.

In this file I replace the try/catch with members::storeSheetRow(row, [&] { writer.store(sheet, row); }). The include of AppError.h is no longer needed here. The blank-row skip, the ++stored count and the progress callback stay as they are. A test should check that a failing row still gives the same error number and the text "<description> (sheet row N)" with the right N. It should also check that blank rows are not stored.